Saving the configuration file breaks in ways users notice. It fails with "Permission denied" when the folder is read-only, even if the file itself is writable. It also fails when something else already holds the name used for the temporary replacement. A successful save cuts hard links, so other names still show the old content, and the file ends up with a different owner. Saving should succeed in these cases, keep links and ownership, and still not leave a truncated file when it can avoid it.

Right now `XmlDocument::SaveFile` resolves a symbolic link and writes the bytes to `target + ".saving"`. It copies the old permissions onto that file, flushes it with `FlushFileToDisk`, closes it, then renames it over the target. Any failure after the temporary file is opened removes it and returns `ErrorText` of the saved errno, or of `EIO` when errno was 0. The rename is what protects against a half-written file. But it swaps in a new inode. Every other hard link keeps the old content, the owner and group become whoever ran the save, and a folder we cannot create files in fails the whole save.

I plan to move the writing into a small helper, `WriteFileBytes` in `config/XmlFileWrite.h`. It takes the path and the bytes and returns 0 or an errno value. `SaveFile` then only encodes the text and turns a nonzero result into `result`. It no longer needs `<filesystem>` or `platform/os/FileSync.h`. The helper keeps the replace-and-rename route where it is harmless. It rewrites the file in place when the replacement cannot be made, for example when `.saving` is taken by a folder or the folder is read-only. It also writes in place when a rename would break hard links or change ownership. In-place writing gives up crash protection, but the file is saved instead of refused.

The tests need a rework. The read-only-folder test now expects success with the new content, and it still returns early when permissions are not enforced. A new case puts a non-empty folder at `config.xml.saving` and expects the save to succeed. Another checks that a hard-linked second name sees the new text and the link count stays 2. A last one, which only root can run, checks that uid and gid survive the save.